The end-to-end script test drives the printer window, but its print step depends on a modal print dialog. The script has to answer that dialog itself with "answer ok" and then check for one exact escape-sequence payload. That makes the test brittle and couples it to dialog handling. It should instead trigger the print-list and paper-cut buttons directly. It should also check that their results and the expected text reach the virtual printer's command log.</rasoning>

Today the script triggers PrintCurrentTextButton and then answers the dialog that appears with "answer ok". It also asserts an exact "print" line holding escape sequences around "current text", and it checks that commands.log contains "current text". The only result lines expected after PrintNormal are then "Close : Successful". That route goes through the dialog-answer machinery and pins a byte-exact payload, so any change to formatting or dialog timing breaks the test. The stale comment about the print window answering for itself points to that fragility.

I want the script to trigger PrintListButton and PaperCut after PrintCurrentTextButton, with no answer step and no raw print match. The expected results then gain "Paper Full Cut: : Successful" between PrintNormal and Close. The oddly doubled colon is what I expect the program to emit, and that is probably worth confirming against the button's handler. For the log, I check for "Enter Text to Format", which is probably part of the printed list content. The cover-open wait, the event and the status checks stay as they are, and so do the one-receipt wait and vp.Stop(). I also need to confirm that the current-text print still succeeds when its dialog is never answered.